Window rules that match by program misbehave in three ways. Store apps all report their frame process, ApplicationFrameHost.exe, as the program, so a rule naming the real app never fits its windows. The per-walk program cache is keyed only by process id and has to be cleared wholesale, because the system reuses ids. Clearing it means every program path is read again. Program names are only ASCII-lowercased, so non-ASCII names compare unevenly with the rules. Program lookups should follow the real app, survive id reuse without rereading every walk, and fold case properly.

Today `ProgramNames::Of` takes a window, asks the desktop for its process id, and looks that id up in a `std::map`. On a miss it reads the program path and stores the lower-cased file name using `AsciiLower`. Nothing in the cache notices when an id is handed to a new process, so callers must use `Clear()` to stay correct. That throws away every entry, and the path system calls start again. `WindowFacts::Program()` goes through `Fact(kProgram, known_.program, ...)` and copies the result into the window's own facts. For a Store app it returns the frame host, which is the wrong answer for anyone writing a rule against the app.

I want the cache keyed by pid but checked by process start time. Reading the start time once per walk is cheaper than rereading the path, and it tells a reused id apart. A new walk bumps a counter. The first `Of(pid)` in a walk compares the stored start time and rereads the path only if it differs or the stored path is empty. Entries not met for more than `kForgetAfterWalks` walks are dropped, and that sweep runs only every twentieth walk, so the map does not grow without bound. I am switching to `unordered_map`, whose references survive inserts. That matters because `WindowFacts` will now hold a pointer, `program_`, into the cache instead of copying the program. Erasing in `NewWalk` would invalidate that pointer, so judging has to finish before the next walk starts. Every caller of `Clear()` must move to `NewWalk()`, and that still needs a look across the engine.

Some edge cases. A fresh entry has walk 0, so it never counts as "same". An entry whose path came back empty is retried on each walk rather than cached as a failure. Pid 0 gets start time 0 and an empty path. Without a walk cache, `Program()` builds a temporary `ProgramNames`, copies the result into `known_.program`, and clears the pointer so it never dangles. The read bit then keeps later calls on `known_`. Names go through `FoldCase` so they match the way the rule set folds its keys.

For the frame host, I look through `Descendants(window_)` and take the first child whose pid is nonzero and differs from the frame's own pid. If none exists, the frame host stays the answer. Since this needs the window's pid twice, I am making `ProcessId()` a cached fact of its own with its own bit. `IDesktop` probably needs `ProcessStartTime` and `Descendants` added, with fakes for tests.

Tests should pin down these behaviours:
- A reused pid with a new start time rereads the path.
- An unchanged start time does not reread it.
- The start time is read only once within a walk.
- An unreadable path is retried on the next walk.
- An entry is forgotten after enough walks without use.
- A frame-host window reports its child app's program, and falls back to the frame host when it has no such child.
- Non-ASCII names fold as rules expect.
- Program values stay correct without a shared cache.